The stage window class has become crowded with operator-console bookkeeping. It tracks whether the console is open, whether it shares the stage's screen, the window manager's frame, and where dialogs should appear, all alongside its own stage duties. Console placement and dialog parenting should live in one self-contained place, with no change to how the console or its dialogs behave.

Right now StageWindow holds a QPointer<OperatorConsole> m_console, a m_consoleDocked flag, and m_dockedFrame, which records the window manager's frame from the last time the stage was fitted. It also has private helpers: keepBesideConsole, operatorScreen, dialogParent and placeForOperator. Every prompt path calls dialogParent(), including askPlacesLeft, voidRevealed, showMessages and initialization. say() and openOptions check m_console. None of this is stage logic. I want to move it into a ConsoleDock object that the stage owns. It is built in the constructor with the stage, the controller and the store. The stage keeps arrangeConsole, consoleChanged and openConsoleBesideStage for now. consoleDocked() stops being an inline getter and asks the dock instead, so the header forward-declares the new class.

The console closing has to reach consoleChanged(false) through a dock signal. That signal fires while the console still counts as present, so consoleChanged must not assume it is gone. In the destructor, the old code only disconnected the console if it existed. Now I disconnect the dock unconditionally, so that tearing down children cannot show a toolbar on a half-destroyed stage. m_dock is created early in the constructor, before connectController and connectToolbar, so probably no path can reach it while it is still null. The implementation file needs each call site switched to m_dock->dialogParent(), m_dock->console() and m_dock->placeForOperator(). Tests should pin down three things: dialogs are parented to the console when it is open and to the stage otherwise, options are placed for the operator only while a console exists, and closing the console still restores the stage state.